The campaign report and table state the amplitude A but not where it came from. A reader cannot tell whether A was typed on the command line or read from a SIS result file. The evaluation should record A's source so the report can name it.

Today FinishEvaluate rejects the use of both --amplitude-a and --amplitude-from. When --amplitude-from is given, it fills options.amplitudeA from AmplitudeFromSisFile. Nothing remembers which of the two supplied A. The campaign's first page is meant to list the test information along with A, and a figure without its origin is weak evidence in a report. So I am giving CliOptions a string, amplitudeSource. It is set to "--amplitude-a" when that flag is present. When A comes from a file it is set to the SIS file's name through FileNameOf, not the full path. A full path would leak local directories into the report and add little.

When neither option is given the source stays empty. The report should probably show that A is unknown, which matches the campaign failing when A is unknown. The exclusivity check runs first, so the source is never ambiguous. The report writer still needs to print amplitudeSource next to A. A test should pin down both cases: "--amplitude-a" and the bare file name.